Stream hashing is tied to the standard iostream classes. AddStream and DigestOfStream take a std::istream. To hash a file while denying writers, the hashing code carries its own buffered, seekable streambuf over a C FILE, with separate Windows and POSIX seek and tell calls. The library's stream semantics are position, size and an explicit byte count, and callers and tests should feed data through the project's own seekable stream type instead of std::istream. Every existing behaviour should stay the same, including digests, empty reads at the end, and the errors and their messages.

Today THash::AddStream takes a std::istream*. Because of that, the hashing source also holds FileReadBuffer, a std::streambuf over a FILE with a 64 KiB get area. Its seekoff has to allow for bytes already buffered, and it switches between _fseeki64/_ftelli64 and fseeko/ftello. OpenDenyingWriters opens files with _wfsopen and _SH_DENYWR on Windows and with plain fopen elsewhere. All of this exists only to adapt a shared-mode file to the iostream interface. The tests build std::istringstream objects and position them with seekg, including seekg(0, std::ios::end) to reach the end.

The root issue is the interface choice. The rest of the library thinks in a seekable stream with a position and a size, and std::istream forces a translation layer whose buffering math is easy to get wrong. Fixing that streambuf in place would keep the mismatch. Taking the project's own stream type lets the file case use a real file stream with the right sharing mode, and lets the memory case use TBytesStream directly. So I am removing FileReadBuffer, OpenDenyingWriters and their includes from the hashing source. How the file path now opens its stream, and whether it still denies writers on Windows, still needs a look.

The callers follow. The engine tests and the digest vector tests construct TBytesStream from a string and use Seek(n) and Seek(stream.Size()) in place of seekg. They no longer need <sstream>.

The tests should pin down the behaviour that must not shift:
- Hashing 250 bytes from position 100 equals hashing Slice(data, 100, 250).
- A count of 0 at position 3 gives the empty digest.
- At the end of the stream, both -1 and 0 give the empty digest.
- Asking for 11 bytes from a 10-byte stream throws EIndexOutOfRangeHashException and leaves the engine's accumulated state untouched, so the digest of "abc" still comes out.
- A stream positioned at 4 is used in the exact-message checks, and those message texts must stay identical.
- Feeding the whole vector message with -1 matches the known digests.